Painting arcs of small boxes (point markers and small ellipses) is slower than it needs to be. For each outline pixel of a kept shape, the code works out the pixel's offset from the box's centre in doubles and then tests it against the arc's rays in floating point. This happens on every paint, even though the offsets never change for a given box size. It also happens when the arc is a full turn, where every pixel is painted anyway. Arc painting should do less work per pixel and give exactly the same pixels as it does now.

Today, when `PaintOutline` has a kept shape for the box, it computes `centreX` and `centreY` as half of width−1 and height−1. It then walks `whole->Outline`, and for each `ShapePixel` it forms (Dx − centreX, centreY − Dy) as doubles and calls `sweep.Contains`. That call runs up to two `Turn` cross products in double. The subtraction is repeated for every pixel on every call, although it depends only on the box size, which is already what the kept shape is keyed on. There is also no shortcut when the `Sweep` is a full turn: `Contains` returns true from its first test, but the loop and the per-pixel arithmetic still run.

My plan is to store, when `MakeShape` builds a shape, each outline pixel together with its offset from the centre doubled. Doubled, both offsets are whole numbers: U is 2·Dx − (width − 1), and V is (height − 1) − 2·Dy, with y up. I keep these in a new vector on `KeptShape` next to `Outline`, filled after `SortByRows` so that the order matches. `Sweep` gets a matching integer form of its rays, also doubled, plus an integer containment test. The doubled form works because the centre lies on whole or half pixels. Scaling both vectors by two does not change the sign of a cross product, so each turn test gives the same answer. The test for the zero vector, u == 0 and v == 0, is also unchanged.

I could instead keep doubles and just hoist `centreX` and `centreY` out, but that still leaves floating-point cross products per pixel. Going to int64 makes the products exact as long as the pixel offsets stay within a kept box and the doubled rays fit in int range. To avoid writing the rule twice, I move the body of `Contains` into a private `Holds` template over the number type. `Turn` becomes a template too, so the double path and the int64 path share the same logic. `ForEachShapePixel` becomes generic over the pixel element, with a small `PixelOf` overload to reach the `ShapePixel` position. Its existing callers that pass `ShapePixel` then compile unchanged. For a whole sweep I add `IsWhole()` and paint every outline pixel without any test.

A few edge cases need care. The doubled ray members are initialized from `Su`..`Ev` in their default member initializers, so they must be declared after those doubles. `Kind` and `Whole` are set in the constructor's initializer list, and `Kind` still calls `Turn` on doubles, which now deduces to the double form. The cast int64_t(2 * Su) truncates. It is only exact if the rays' offsets really are whole or half pixels, which the existing comment on `PaintOutline` already assumes of the centre. Whether the rays' own ends are whole still needs a look at where `Sweep` takes them. The half-turn case (`Kind == 0`, not `Whole`) and the reflex case (`Kind < 0`) both go through `Holds` unchanged.

Beyond this file, `OutlinePixel` has to be declared where `ShapePixel` and `KeptShape` live, with U and V as ints, and `KeptShape` gains the new vector. Anything else that builds a `KeptShape` without `MakeShape` would leave that vector empty, and that is probably worth checking.

A test should paint arcs through the kept-shape path and through the general path below it, and compare the pictures pixel for pixel. It should cover odd and even widths and heights (whole and half centres), rays along the axes, half turns, turns just over and under half, full turns, and single-pixel boxes where the centre pixel gives u = v = 0.